The sheet-fit check before printing measures the job from PrintMargin alone and from the page width or orientation. That is wrong when a queue's printable area starts further in, and when a layout puts two pages across one side. Users then get false or missing paper-mismatch warnings. The check should measure where pages actually land, and it should measure what the layout actually draws.

Right now SheetFitsOrUserAgrees passes only the orientation to LaidOutSheetMm. That function adds PrintMargin to PageWidth, or to the wider of PageWidth and SheetPageY[4] in landscape. So the origin is always assumed to be PrintMargin, even on a queue whose printable edge lies further in. A layout that draws facing pages or two pages across is measured as a single page. The printer surface can now report its page origin on the paper, so I pass printer.pageOriginOnPaperMm() into LaidOutSheetMm. That way the check and the actual drawing share one origin, and I don't recompute it here from the settings.

The width a job states for its sides is kept in module state until it is cleared. If it leaked from one job into the next, a later sheet would be measured with an earlier layout's width. So I forget it where paperChecked is reset: when the print dialog opens, and at the end of EndPrintDocument. A test should pin down that each layout's stated width is what gets measured against the common papers. It should also check that a new dialog run starts without a stale width.